Two problems in the same file. First, the old POW seed selection can count a candidate as removable when it can never be removed. With a large maximum value, the random draw is capped below the scaled maximum, so the loop can go on looking for removals that never happen. The count must match what the draw can actually reach. Second, the batch file writes its numbers through the C library's locale. Under a locale that uses a decimal comma, the batch lines come out with commas and the runs that read them break. The numbers must always use a decimal point.

In oldPowSeeds, m is the maximum value times ten, truncated and clamped. The code counts a candidate as removable when its weight times ten is below m − 1, and the loop runs while keep < size and removable > 0. The random draw r, though, probably cannot exceed 2³¹ − 1, as the updated comment says. When m − 1 is larger than that, a candidate whose a lies between 2³¹ − 1 and m − 1 is counted but can never be removed. Then removable never reaches zero and the loop can spin. The fix is to compare against min(m − 1, 2147483647), worked out once as a double, rather than to change how r is drawn. Changing the draw would alter the selections that existing seeds produce. When m is 0 the bound is −1 and nothing is removable, which matches what happens today. A test should use a maxValue large enough that m − 1 exceeds 2³¹ − 1, give some weights in that gap, and check that the call returns and keeps the expected count. Another case should check that small maxima give the same seeds as before.

formatBatchFile builds each line with snprintf and "%s %s %s %s %f %f %f %d %f\n". The %f conversions follow LC_NUMERIC, so a comma locale puts commas into the file. Setting the locale around the call would affect the whole process and is not thread-friendly. Instead I build the line by string concatenation and print the four floats with appendFixed, a helper that always writes a point. I need to check that it produces the same six decimals as %f. The reduce flag becomes a literal " 1 " or " 0 ". This drops the scratch buffer and its guessed size, and with them the last use of <cstdio>, so that include goes.

A test should render a batch file under a comma-decimal locale and check that the numbers use points. In the C locale, the output should match the old snprintf output byte for byte.